The all-trials attribute agreement analysis in the measurement systems analysis reports only percent agreement and Fleiss' kappa. When appraisers rate parts on an ordered scale, such as 1 to 5 for severity, kappa treats every disagreement as equally bad, so a near-miss counts the same as a wild miss. Users with ordinal ratings need Kendall's coefficient of concordance, corrected for ties and with its chi-square test. It should be shown within each appraiser and between all appraisers. It should be opt-in, since it makes no sense for nominal codes, and leave the default report unchanged.

Today ComputeAttributeAgreement builds, for each appraiser with several trials, a flat ratings vector laid out item by item, with item i's codes starting at ratings[i * raters]. It feeds that to FleissKappas, and it does the same over every trial of every appraiser for the Between block. The report then writes agreement counts and a Fleiss' kappa table. The ordering of the codes is never used. For ordered ratings that throws away the signal that matters, namely whether raters rank the parts alike.

I'll add KendallW on the same ratings layout, so it reuses the vectors the kappa path already fills and needs no second pass over the study. Each rater is a column. I sort item indices by that rater's ratings, give tied runs the average rank (k + 1 + e) / 2, and add t³ − t to a tie accumulator. Then S is the squared deviation of the rank sums from m(n + 1)/2. W is 12S divided by m²(n³ − n) − m·Σ(t³ − t). The chi-square is m(n − 1)W on n − 1 degrees of freedom, with the upper tail from ChiSqTail. I'm not writing a Spearman-based or pairwise measure, because Kendall's W with the tie correction is the standard ordinal complement to Fleiss' kappa. It also reduces to a single function shaped like FleissKappas.

Edge cases: fewer than two raters, or fewer than two items, return the default struct, which is all NaN with Df 0. If every rater gives every item the same rating, the tie term eats the whole denominator. I guard with !(denominator > 0) so rounding or zero never yields inf or a spurious W, and return NaN. The writer must cope with that. Figure presumably renders NaN itself, but DF and P get an explicit "--" when W or P is NaN, rather than printing a zero count.

ComputeAttributeAgreement gains a bool ordinal parameter, defaulting to false in the header so existing callers and tests are untouched. When it is set, I push one TKendallW per appraiser into WithinW, alongside WithinKappa. I also set the optional BetweenW. The report prints a Kendall table after each Fleiss table only when those are non-empty or present. WithinW is indexed in step with Within, so the labels line up. The header gets the struct and the new members.

The command side needs an "ordinal" flag option read into TMSAInputs::Ordinal and passed to ComputeAttributeAgreement. It only applies on the all-trials path, and the modal-rating report ignores it, so the help text should say so.

Tests should pin W, chi-square and p against R for a two-rater case and a six-rater case. Both use the same Items helper as the kappa test, and both check Df equals 14, which means fifteen items. They should also check the constant-ratings case gives NaN rather than a division blow-up. The existing kappa and interval tests call the function with its default, so they confirm the nominal report is unchanged.